The compound-curve command still prints its parallel-edges notice in English ("The road edges are parallel; no curve drawn."), while users expect Polish console output. The message needs to be in Polish. The behaviour stays the same: when the edges are parallel, one line is printed and nothing is drawn.

When the D_Koszowa script gets two road edges that are parallel, for example the points 0,0, 10,0 and 30,0, the run exits with status 0. It prints "The road edges are parallel; no curve drawn." on its own line, and the output DXF holds no polylines, so the ezdxf listing shows only "audit 0". The only thing wrong is that this message is in English. I am translating it to "Krawędzie dróg są równoległe; krzywej nie narysowano." and keeping the meaning and the punctuation.

The message string lives in the command's source, which I still need to look at. I also need to check whether other tests or documentation quote the English text. The test should keep checking for the newline before and after the message, a zero exit status, and the empty listing, and it should now look for the Polish text. The string contains non-ASCII characters, so the source and the console output both need to be UTF-8 for Contains to match.